When a payer is deleted on another workstation while a penalty table still lists him, posting penalty notices with `processing::criarAvisosPenalizacoes` has no declared rule for a payer that is gone. The registered relation for TAviso.CodPagador should say that such a penalty row posts nothing while the rest of the batch goes on. A relation test should pin this race down.

The TAviso/CodPagador relation in `declared()` names two writers that refuse with PagadorInexistente when the payer is gone: the notice record save and the one-off processing. The penalty posting writes many notices at once, and it has no rule here. Refusing the whole batch because one payer vanished would be wrong, and storing the payer as none on a penalty notice makes no sense. So I want a third kind of answer, LeftOut, next to Refused and StoredAsNone. I declare it for `processing::criarAvisosPenalizacoes` with no missing text. `holdNamedKeys` already hands gone keys back to its caller, so the caller can drop those rows. Its comment needs to say that too.

`holdNamedColumns` holds the columns of a single row. There, leaving the row out has no meaning, so if a writer with LeftOut ever reaches it, that is a programming error. I make it throw a logic_error that names the writer, instead of quietly treating it as stored-as-none. This means splitting the if-with-initializer so the rule can be checked twice. Document writers can now pass their writer name through `NamingColumns` so that per-writer rules apply. The relation test registers the penalty writer. It posts penalties for a deleted payer and expects the posting to come back done, with no refusal text.